The unit tests have built up cases that repeat coverage found elsewhere or only restate another function's output. This makes the suite slower to read and maintain. Trim these redundant cases, including the device test that compares the local IP lookup with the platform helper, and keep the distinct checks.

The device test LocalIpIsTheDefaultInterfaceAddress calls onvif_get_local_ip and compares it with get_local_ip from platform/sys_net.h. It skips when no default IPv4 interface exists and otherwise checks is_ip_address. So it mostly confirms that one function returns what the other returns, and its outcome depends on the host's network setup. It is probably better covered, if at all, where the platform helper itself is tested. That still needs a look before I drop it. I am removing the test outright instead of rewriting it, because a host-dependent comparison gives little signal.

Once the test is gone, the sys_net.h include in this file has no users, so it goes as well. The hostname and timezone checks stay as they are. The same trimming applies in other suites: a duplicate Notify case, the per-type list checks collapsed to PTZNode only, parse_Bool asserts, and the Renew header check. Each remaining test should still pin down one distinct behaviour.